When the system keyring's collection is locked and its unlock prompt is dismissed or cannot be shown, reading a saved item looks the same as the item never having been saved. Callers such as the app lock then treat the user's state as empty and may turn the lock off or drop the sign-in. A locked keyring should be reported as unreachable, not empty.

Today `SecretServiceStore::Read` looks the item up. If libsecret sets an error, it reports the failure and returns `Lookup::kUnreachable`. If the lookup simply gives back no secret, it returns `Lookup::kAbsent`. The trouble is that libsecret also gives back no secret when the item sits in a locked collection whose unlock did not happen, so "locked" and "never saved" look the same. The app lock's loading reads this answer to choose between "keep the state unknown" and "file damaged, lock off", so the two cases must be told apart.

My plan is to run a second search with `secret_password_search_sync` using `SECRET_SEARCH_ALL` and without the unlock flag, matching on the same "target" attribute. This should find items even when they are locked, and it never prompts. If it finds something, the item exists but could not be read, so I log that and return kUnreachable. If the search itself fails, I report the error and also treat it as unreachable, since that is the cautious answer. The list it returns must be freed. The test should save an item, lock the default collection, and then check three things: Read returns kUnreachable, the output string is left untouched, and an item that was never saved still reads as kAbsent.